When a Bible text file is rewritten with the same length within one tick of the file system clock, the passage builder keeps serving the old contents for the rest of the session. On a FAT stick that tick is 2 seconds. In practice, editing a mark to a value of the same width leaves the old marks on screen and in use. Any rewrite of the file should be picked up. A file the program writes itself should never be served from a stale cached copy.

Right now `TestamentCache::get` identifies a file only by `last_write_time` and `file_size`, and reuses the cached entry whenever both match. A mark like "1,00000" rewritten as "2,00000" keeps the same size. If the rewrite lands in the same timestamp tick, the cache can't tell the files apart. The mark editor test even pushes the book file's time back an hour to dodge this. I want to move stamping into a free `fileStamp` that returns a `FileStamp`. On non-Windows it also records device, inode, and ctime in seconds and nanoseconds from `stat`. Our writes go through `writeFileAtomic`, which probably replaces the file by rename, so the inode changes. ctime also moves even when someone restores the mtime.

That still leaves Windows, and any case where all the stamp fields happen to match. So I'm adding `TestamentCache::forget(path)`, which drops the entry outright. Code that writes marks should call it after writing, which still needs a look at the callers. Once that's in place, the mark editor fixture no longer needs its mtime workaround.

The test should write the file, fill the cache, and rewrite it atomically with same-length content. It then resets the mtime with `last_write_time` and expects the new bytes from `get`. After that it should check that `forget` makes `get` return a different object.